The launcher has no way to request a health check of the restarted application, so it cannot supply a default. The engine can now watch a restarted application for a number of seconds when the control file names no "healthcheck". The launcher's settings should be able to supply that default and pass it through to every update run.

In FormCreate, the launcher copies its settings into kavrel1_: PublicKey, ProductID and ApplyPatch, plus the run command. Nothing there sets the engine's DefaultHealthCheck, so that value stays at 0. CheckUpdateSection only falls back to DefaultHealthCheck when the control file's "healthcheck" entry is empty. As a result, a launcher-run update with no control-file value never gets a health check, even if the settings file asks for one. The fix is one more assignment, from settings.HealthCheck. ReadSettings already clamps that value to 0–3600, so no extra validation is needed here. The control file's own value still takes precedence because the engine only uses the default when the entry is empty. I am keeping the assignment inside the existing try block so that a settings read failure is handled the same way it is now.

ExitStatus in the same file only gets reformatted. Its logic stays as it is. A test should check three cases. First, HealthCheck=N in the settings file reaches the engine as DefaultHealthCheck. Second, a missing key leaves it at 0. Third, a control-file "healthcheck" entry still overrides the default.